The copy benchmark prints its rounds, medians and ratios to the terminal and nowhere else. Its numbers cannot be gathered with those of the other benchmarks or checked against their goals without someone copying them out of the table by hand. I want it to accept a results file to write to, as the other benchmarks are getting, and to record there how copyFileAtomically compares with cp + sync + mv and with plain cp, each against its goal. It should also exit non-zero and clean up after itself when something fails, and it should run again in a folder it has used before.

Right now everything lives in main. It parses --rounds, --size-mib and --folder in pairs and makes a folder under /tmp if none is given. It writes the source file, seeds a copy for each contender and times them in alternating order. It prints the table, in which each goal is a fixed string such as "<= 1.00" or "<= 1.15". At the end it removes its own folder and returns 0. Nothing can be handed to a shared results writer, and an exception anywhere after mkdtemp skips the remove_all and leaves a gigabyte-sized file behind in /tmp.

The other benchmarks are taking on a common pattern. They build a bench::Results from the arguments with bench::resultsFromArguments at the very top of main, add entries with results.add, giving a measure, the thing compared against, a unit, our value, theirs and a bench::Goal, and finish with bench::writeResults, whose result decides the exit status. I'll follow the same pattern so that the copy numbers land beside the rest. I'm calling resultsFromArguments first, like the others. I expect it takes --results FILE out of argv. The existing loop walks the options in pairs and ignores names it doesn't know, so an unconsumed --results pair would probably be skipped harmlessly either way. That still needs a look in results.h. The usage comment at the top has to gain --results FILE.

I'll move the measuring body into a compare function in the anonymous namespace. It takes the folder, rounds, size and a reference to the results. main keeps the argument parsing and folder creation and wraps compare and writeResults in a try. That gives one place to catch a std::exception, print it with the copy_bench prefix, set status 1, and still fall through to the cleanup. The cleanup uses the error_code overload of remove_all so it cannot throw again on the way out.

The goals become doubles, 1.00 and 1.15, so the same number serves both the printed "<= %.2f" column and bench::Goal::ratioAtMost. The printed table and the recorded goal can't drift apart. For each comparison I record the medians of wall seconds for ours and for the peer, in "s". I don't record the best-of ratio, since the goal is judged on medians. The measure name carries the size, the file system from fileSystemOf and the copy method the kernel used. A result then says what it was measured under, much as the zip entry carries its size, level and cores.

There is a separate fix. With --folder pointing at a folder from an earlier run, fs::copy_file of ours.BD, durable.BD and plain.BD fails because the files already exist, and that now surfaces as an exception. Passing copy_options::overwrite_existing lets a user's folder be reused. That seeding is only the "copy of two days ago" that each contender replaces, so overwriting it changes nothing that is measured. makeSource presumably rewrites the source file itself, but I should check that it truncates an existing file.

Testing is manual, since this is a benchmark. Run it with --results into a temporary file and check the two entries, their units and their goals. Run it twice with the same --folder and confirm the second run succeeds. Point --folder at somewhere unwritable and confirm a readable message, a non-zero exit, and no stray folder under /tmp when the tool made its own.